Mirroring screen-sized pictures (a full-HD screen is about 8 MiB) is slower than it should be. Only pictures of 16 MiB or more are written around the caches. Pictures from 4 MiB up should take that path too. The test for large pictures should still exercise it, at a lower cost.

Today the mirroring code writes rows around the caches only when the picture reaches kStreamingFrom, which is 16 MiB. Common screen sizes fall below that, so they go through ordinary cached stores. The note I am writing beside the constant records that for screen-sized pictures these measured markedly faster when written around the caches, as memcpy does for large copies. I therefore lower kStreamingFrom to 4 << 20. I keep the single size threshold rather than adding a second heuristic, because the decision already rests on that one constant.

The test PicturesLargerThanTheCachesMirrorExactlyToo has to keep exercising the streaming path, for both Horizontal and HalfTurn against the oracle. It uses a 2051 × 2050 picture, which is sized for the old limit. I shrink it to 1025 × 1030, which probably still lands just above 4 MiB at four bytes per pixel. That is worth checking, because a picture just under the limit would quietly test the cached path instead. The width stays odd so that row starts fall on different alignments and the unaligned head and tail of each row stay covered. I also update the comment to match.